Resetting a module's energy counters currently looks successful even when an MDU rejects or never receives the reset write. relayd zeroes its own copy of the channel energies anyway, while the module keeps counting from its old value. The next reading then jumps back up, and that energy can end up counted twice once bases are folded in. A failed reset should leave relayd's figures matching what the module actually holds, and callers should be able to tell whether the reset took effect.

Today moduleEnergyReset returns nothing. For an MDU it calls mduEnergyReset, which only logs on failure. For the onboard meter it writes zero to each channel's three energy registers. Either way it then zeroes activeEnergy, reactiveEnergy and apparentEnergy on every channel. A failed MDU write therefore leaves relayd at zero while the module still holds its count. Channel energies can now also carry a run-back part, tracked in runBackActive, runBackReactive and runBackApparent. That part was added since the last fold and is not held in the module's own counters, so simply leaving the values alone on failure would also be wrong.

My plan is to have mduEnergyReset return whether the write succeeded. moduleEnergyReset will return bool: false when the module is unsupported, and false after a failed MDU write. In the failure case I subtract each channel's run-back amounts and clear them, so the copy drops back to exactly what the module holds. That subtraction assumes the energy always contains the run-back it was credited with; I should check that this holds. On success, or on the onboard meter path, I zero both the energies and the run-back fields and return true. Callers, probably the ones folding energy into the bases, need a look so they act on the result. The masterWrite parameter pauseUs clashes with the pauseUs helper, so I rename it and use pauseUs in mduReprobe instead of usleep.

A test should cover four cases. A failed MDU reset returns false, each energy falls by its run-back and the run-back fields end at zero. A successful reset zeroes everything. The onboard meter path returns true. An unsupported module returns false and leaves the channels untouched.